Saving the user profile can leave the settings file half updated. If writing the trigger or gender fails after the name has already been written, the stored profile no longer matches any real save. A save should land whole or not at all, with one failure report.

SaveUserProfile now chains three WriteSetting calls with &&. Short-circuiting stops after the first failure, so only one error is reported. But anything written before that failure stays on disk. A failed trigger write therefore leaves the new name next to the old trigger and gender. The profile is applied to UserValues only when everything succeeded, so memory and file disagree.

SettingsStore already has WriteSettings, which takes a section and several key/value pairs. It reports a failure once, naming the first key. Its store test shows a failed call leaving the file as it was. I'll route all three keys through that one call. Passing a braced list needs an initializer_list overload that forwards to the span version, because a span can't be deduced from braces. The store test should pin down two things: several keys land together, and a failed write leaves the file untouched with exactly one event naming the first key.